The window-arranger tests build a fresh MDI area with ten shown sub-windows before every test function, through shared member state and init/cleanup hooks, so the same setup runs twice for two short checks. The suite is being trimmed as a whole, and this file should follow: one self-contained scenario that covers both icon arrangement and vertical tiling with a single area. While at it, tiling should be checked on an area whose width does not divide evenly among the windows, since the current width hides any rounding error in how the room is split.

Today the test class keeps a std::unique_ptr<QMdiArea> and a list of ten QMdiSubWindow pointers as members. init() creates the area at 600 by 400, shows it, and adds ten labelled sub-windows sized 200 by 150 with a 10 by 10 minimum. cleanup() destroys the area. A room() helper returns the viewport rect. Two slots use this fixture. One maximises the last window, calls WindowArranger::tileVertical and checks that the windows sit side by side at full height, each within one pixel of a tenth of the room, filling the width exactly. The other minimises windows 1 to 9, moves one icon out of place, calls arrangeIcons and checks the row layout from the bottom, the returned height, and that cascade leaves a minimised window alone.

Both scenarios need the same area and windows, so the fixture is paid for twice, and the member state plus hooks is more scaffolding than two checks justify. The other test files are being cut back in the same spirit: data tables folded into single cases and redundant rows dropped. I want this file to read as one scenario too. The other weakness is the 600-pixel width. It only exercises the even-split path if the viewport width happens to divide by ten, and the "within one pixel of a tenth" and "sums to the room width" assertions become meaningful only when the width leaves a remainder.

I merge everything into iconsLineUpInOpeningOrderInRowsFromTheBottom with a local QMdiArea and a local windows list, and turn room() into a lambda that captures the area. The area is sized 605 by 400, with a comment saying the width does not split evenly. Keeping init/cleanup and only changing the width is an option, but it keeps the duplicated setup and the member state I want to remove. A local object also ties the area's lifetime to the one function that uses it, so no cleanup hook is needed.

Order matters in the merged test. The icon part goes first because it needs windows 1 to 9 minimised and window 0 in its normal state at a known geometry. After the cascade check I call showNormal on every window, which brings them all back to the normal state, then maximise window 9 and tile. Tiling sets every geometry itself, so the earlier moves and the icon positions do not matter. The reverse order would need the maximised window un-maximised and the tiled geometry thrown away before minimising, which is no simpler.

The edge cases stay the same. perRow comes from the room width divided by an icon's width and must stay below nine so the icons wrap onto at least two rows. A 605 width does not change that relation in a way I rely on, because the assertions compute perRow rather than hard-coding it. The used-height check is still a ceiling of nine over perRow times the icon height. For tiling, the one-pixel tolerance and the exact sum to room().width() now have to absorb a real remainder. That is what I want tileVertical to handle.

No production code changes. The test should still fix the icon order and bottom-row anchoring, the untouched normal window, the returned height, cascade leaving icons minimised, and tiling un-maximising and splitting an uneven width with no gap or overflow.